The headless walk-through of the run command covers consent, home, the line list, connecting and disconnecting, and the side panel. It never opens the free-acceleration centre, so nothing checks that centre end to end against the local service: the task list, watching a rewarded video, declining and then giving a five-star rating, an exchange refused for lack of points followed by one that succeeds, the points history, and the membership expiry moving afterwards. The walk-through should drive the centre too, with screenshots of each stage and the exact API calls the app makes. Otherwise regressions in this flow go unnoticed.

The walk-through test runs the script headless against the local service and checks three things besides the VPN configuration it left. It searches the log for an ordered list of checkpoints, each `find` starting where the previous one matched. It requires six non-empty screenshots, "1-consent" to "6-settings". It compares requests.log to exactly four calls: ZWtongji, ZWyouke, ZWgetServer and ZWgetEmail. The script ends at the side panel's mailto link, so the centre and its points economy go untested. I am extending this test rather than writing a second one, because the centre needs the visitor and state the earlier steps built. A separate test would repeat consent and registration for nothing.

The new checkpoints follow the script past the mailto step. First it remembers the "有效期：" text, then taps "免费加速" and waits for "观看视频". It also asserts "每日签到" is absent, since the centre probably should not offer a daily check-in. After that comes the video: "去完成", the countdown "秒后可获得奖励", then "已获得奖励" and "关闭". Next is the rating prompt. It is declined once with "放弃机会", then accepted with "去五星好评". Accepting should open the store's write-review page on the local service, at https://127.0.0.1 with the port followed by /app/id, and the balance should then show 60. Then "积分不足" appears before "兑换成功", and the balance becomes 40. The points history must show -20, +50 and +10. Last, `expect-changed` on "有效期：" shows the exchange really lengthened membership. Because matching is ordered, a step out of sequence fails as plainly as a missing one. Six more screenshots, "7-centre" through "12-settings-after-exchange", record the stages.

The request log is the most exact statement of behaviour, and its sequence must be pinned in full. Opening the centre calls ZWtask. Each completion (the video, the declined rating, the accepted rating) is a ZWcomplete followed by a ZWtask refresh. The refused ZWexchange refreshes nothing. The successful one is followed by ZWyouke for the new expiry, then ZWtask. Opening the history calls ZWscorelog. I will say this in a comment above the expectation, because the asymmetry between declined and refused is easy to "fix" wrongly later.

The edge cases depend on the service. A declined rating still goes through ZWcomplete, with a score of zero. It must return 200, earn nothing and write no log entry, so the history has three entries, not four. The service's log gives an unsigned score with a type for the sign, so the app has to render "-20" and "+50" itself. The checkpoints are what pin that down. Tasks are limited per day, and a refused exchange returns the message "积分不足", which the screen must show as it is. Why the first exchange is refused when 60 points are on hand depends on the script: it probably tries a dearer item first. That needs a look when I write the script steps.

Besides the test, the run script gains these steps and the screenshot names, and the local service must serve the app/id review page. The test name changes to mention the centre.